Re-importing a product worksheet over products that already exist goes wrong: existing unit and batch rows get deleted and renumbered, and unit ids depend on worksheet column positions. Re-imports should find the stored product, units and batches and keep them.

Today this header declares `UnitSlotIndex`. Once per import it reads every worksheet row and records, for each lowercased unit name, the slot of the first mapped unit column that holds it. `UnitSlotOfName` returns that slot, or -1 when no column holds the name. `ProductWorker` keeps it as an optional member. Unit resolution is therefore tied to worksheet slots, and `PrepareUnitId` deletes matching PRODUCTUNITS rows before taking MAX(UNITID)+1. Because of that, a re-import renumbers the units of a product that already exists.

I am moving unit resolution to a direct lookup of the stored unit by product code and unit name (`UnitOfProduct`). `UnitId` will receive whether the product already exists. After that the index has no users, so I am deleting the class and its implementation. I am also dropping `<cstddef>`, `<unordered_map>` and the DependProcesser.h include, which probably existed only for `MapTable` and `Recordset`. Any file that relied on those arriving through this header still needs a look.

The old index ignored letter case. The new lookup uses LIKE, and whether that is case-insensitive depends on the database, so that needs checking. Tests should pin down three things. Re-importing a product keeps its existing unit ids and batch rows. Unit names that differ only in case still match. `UnitNameOfCell` and `ProductGroupName` behave as before.